Activating an app in the desktop inventory can open the wrong app, or read freed data, when an observer of the activation error message changes the rows while the message is being cleared. The activated app's ID and desktop should be kept whatever observers do to the rows.

Today `DesktopApplicationInventory::activate` takes the app and the desktop ID by reference. It bumps the generation, clears `activationError`, and only after that captures `app.id` and `desktopID` into the navigation task. The app is usually an element of `entries`. Clearing the error notifies subscribers synchronously, and one of them may call `setSpaceIDs`, which replaces `entries`. By the time the lambda copies `app.id`, the reference can dangle. I copy the app ID and the desktop ID into locals before touching the error, then move them into the capture. Reordering the set and the capture would also work, but copying up front makes the rule plain: read the arguments before anything can notify. A comment records why. The desktop ID argument can alias the rows too, so it gets the same treatment.

The test subscribes to `activationError` and narrows the space IDs to {4}. It activates D1's first app and asserts that D1 is gone from the entries. After settling, it expects exactly one open, with the app ID "com.apple.finder".